Reading a text part from a file has two problems. If the read fails partway, the part quietly keeps whatever bytes arrived and goes out as if it were complete. The part code also calls the operating system directly: stat, fopen, fread, getenv, and the process id, clock and tick count. That means a test cannot fake a failing disk or a fixed environment. Parts should reach the system through the same replaceable layer the rest of the mailer is moving to. A text file that cannot be read to its end should be refused like an unreadable one, not sent cut short.

Today `ReadTextFile` stats the path, rejects it if the stat fails or it is a directory, and sizes a string from `st_size`. It then loops on `fread` until it has that many bytes or gets zero, and resizes to what arrived. A zero from `fread` is treated the same whether it means end of file or an error. A read failure therefore leaves a shorter text that the function still accepts, and it returns true. The size also comes from a stat taken before the open, so a file that changes in between is read against a stale length.

The same file reaches the system in other places too. The related-part constructor builds its content id from `platform::ProcessId`, `CurrentTime` and `TickCount`. `InitCommon` reads `MM_CHARSET` with `std::getenv`. Neither can be pinned in a test. The writer, the recipient code and the transfer loop are moving onto `platform::Calls()`, so this file should use the same seam. A fake can then supply a process id, a time, an environment value or a failing read for all of them at once.

I'll route every one of these through `platform::Calls()`: `processId`, `currentTime`, `tickCount`, `environmentValue`, `fileIsReadable`, `openFile` and `readFile`. For the text read I'll drop the stat-sized buffer and append fixed 16384-byte chunks until `readFile` returns zero or less. That removes the dependence on a size taken earlier. `readFile` reports an error as a negative count, so after closing the file I return false when the last count was negative. The caller already handles false as an unreadable file, so a half-read text takes the same path. I'm not adding a new error code here. The existing refusal path carries the meaning, and the comment says why.

Edge cases: an empty file reads zero at once and still yields an empty text that is accepted. The rule that a zero byte ends the text stays where it is, after the read. The file is still closed with `std::fclose` on both the error and the success path, because the error check comes after the close. The directory case now depends on `fileIsReadable`. The writer and recipient code lean on it the same way where they used to test `S_ISDIR`, so it probably refuses folders, but I'll confirm that before relying on it. I'm also dropping the `<sys/stat.h>` include, since nothing here needs it any more.

While in this file I'm removing the `m_pPrev = pLast` assignment in `LinkIntoList` and the `m_bHasData = true` assignments in `SetText`, `ReadTextFile` and `SetFile`. As far as I can tell nothing depends on those members. Before the header loses them I still need to check every reader across the project, so a build catches any use I missed.

A test should install a fake `Calls` whose `readFile` returns some bytes and then -1. `ReadTextFile` must then return false and leave `m_pszData` unset. With a clean read that contains a zero byte, the text must stop at that byte. The same fake should check three more things. A set `MM_CHARSET` is picked up, an unset one falls back to "iso-8859-1", and fixed process id, time and tick values give a predictable prefix for the related part's content id.